On the default terrain the runner stops dead at small steps and raised bars that look like something it could walk over. The running and jumping pictures are also drawn narrower than the area the game actually tests for hits, so the runner seems to halt, or get hit, before it touches anything. Running and jumping poses should fill the cell the game tests against. Every rise a runner meets on the built-in maps should either be nothing or clearly read as a wall. The tests should catch either problem if it comes back.

The artwork test RunnerPosesStayWithinTheBody holds every listed pose on the RAZAVID sheet to the same rule: something is drawn in the cell, nothing is drawn past kBodyWidth, the top-right corner is black, and grounded poses reach the bottom row. That rule is right for knocked-out and dashing frames. For running and jumping it is wrong, because the hit test uses the whole cell for those, so a pose kept to the body's width leaves an invisible strip in front of the runner that still collides. I want the test to split the poses by width rather than drop the width check. Each pose gets a kWholeCell or kBodyOnly marker. Whole-cell poses must draw something within the two leftmost columns (kEdge) and in the very last column. Body-only poses keep the old check. I allow two columns of slack on the left but none on the right, since the front edge is where the mismatch shows. The black-corner and on-ground checks stay as they are, so a whole-cell pose still has to leave its top-right pixel black.

The terrain side needs a detector for low rises. Walking right, from every surface (a solid pixel with open space above it), I look in the next column from one row above that surface up to kMinRise−1 rows. The nearest solid pixel found there decides. I climb to the top of its run and report the column if the run's top is less than kMinRise (16) above the surface. It has to be the nearest run only: a taller run further up is out of reach of this step, and checking it would hide an ankle-high bar sitting under a higher ledge. The search stops at row 0, and the climb stops at the top of the image.

I have traced the cases I care about. A 15 px step is reported and a 16 px one is not, because the comparison is strict. A 90 px wall is not reported. A bar whose bottom is 5 px above the floor is reported, since its rows fall inside the reach. A bar at head height, far above the floor, is not. Drops never trigger the check, because the next column is empty above a higher surface. The far side of a block never triggers it either. I only scan rightward, because the runner only walks right.

The check is not obvious, so it gets its own test on a synthetic panel: a floor at y 200 plus one 40 px-wide block, with expected outcomes for each case above. The real test runs it over every map in MapList and prints the first offending column. The message is only built on failure, so calling front() on an empty result never happens.

The new tests will fail until the data changes with them. RAZAVID.bmp needs its running and jumping frames widened to the cell. The default maps need every low rise either removed or raised to at least 16 px. The terrain change probably invalidates the stored demo, so I'm adding a way to re-record it: with FARRUN_RECORD_DEMO set, Demo.StoredRunEndsAsRecorded records a fresh run and skips.

The new bots header (PlayBot, with stuck-frame tracking) is probably what will show where a runner actually gets stuck. That still needs a look once the maps are edited. The static rise check is the cheap guard; the bots are the behavioural one.